When cmcComm is constructed without an explicit serial device, it falls back to the Qt-based serial device. That ties the default communication path to Qt's serial port module. The default should instead use a serial device built on the operating system's native serial APIs, so the default path no longer relies on Qt's serial support.

Right now the cmcComm constructor accepts an optional cmcSerialDevice. If none is passed, it creates a QtSerialDevice, and the file includes the Qt serial header only for that. Callers that inject their own device are unaffected. Everyone else gets the Qt implementation implicitly. Because the fallback is hard-coded, the default path keeps depending on the Qt serial implementation even where we want a native one. The new SystemSerialDevice from clone/SystemSerialDevice.h needs to be a drop-in cmcSerialDevice, and it has to be default-constructible.

I am only swapping the default and the include. I am keeping the injection seam rather than adding a selection flag, because injection already covers anyone who wants another device. The file still uses QByteArray for parsing, so Qt Core stays. The build files probably need updating to compile the new source, and possibly to drop the serial-port module. A test should check that a default-constructed cmcComm owns a SystemSerialDevice, and that an injected device is still used unchanged.